When the same preview goes to several people, every copy comes out identical, so if one leaks there is no way to tell whose it was. I want each person to get their own copy of every track. Each copy should say in its tags whose it is. Its watermark copies should sit at slightly different places, so that two recipients' files differ in the sound itself. Copies should also be able to move by a chosen number of seconds from their regular spacing. The same settings and the same music must always give the same placement, so that a copy can later be matched to its recipient.

Today the handler places watermark copies at whole seconds. It calls WatermarkPositions over the written length, the start time and the interval, and keeps the result as a vector of ints. The copy that a clip's end cuts short is also an int, with -1 meaning none. With that placement every render of a track with the same settings lands its copies at exactly the same seconds. Recipients' files would therefore differ only in their tags, and tags are easy to strip.

I'll give the handler a vary amount in seconds and a seed, and let each copy move from its regular place by up to that amount. The seed is mixed with a hash of the music, so placement is reproducible from the settings and the track alone. A shift of whole seconds is too coarse to tell many recipients apart, so positions and the cut copy become doubles, still with -1 as the "no cut copy" value. Callers that read GetPositions or GetCutCopy as ints probably need updating; I still have to check them. I'll also expose the watermark each copy plays (GetCopySounds), because a manifest of who got what needs more than the times.

The moved positions are computed over the whole length, not only the written seconds, and then kept only up to written minus one. That way a render cut by SetFirstSeconds has the same copies in its opening seconds as the full render. Because VariedPositions is seeded by the music, moving a copy should take the music under it into account. PlanCopyLevels already measures the music for levels, so I could let each step measure on its own. Measuring twice is wasteful, though, and the two steps could also disagree. So I'll add a MusicUnder helper that returns the loudness profile and the offset it starts from, and pass the same profile to both the varied placement and PlanCopyLevels. The profile is shared, so it lives once. The track effects (the clip and the trim to the first seconds) have to be settled before this point, because which music the copies sit on depends on them. The mix setup therefore moves ahead of the placement.

There are some edge cases. When there are no regular positions, nothing is measured, so a very short track does not fail for lack of music. A vary of 0 has to reproduce the regular positions exactly. A copy moved late must not fall past the written length, and the filter takes care of that. The cut copy logic now compares doubles against the clip end. MusicUnder may return null with true when a plan can go without the music, and VaryRequest has to accept a null profile.

SetRecipient stores whose copy a render is, for the tags: an empty name means nobody's. The tag code takes an optional recipient so that even an untagged track gets the comment and ID. The render run multiplies its entries per recipient and forces some vary for recipients even when none is set, since copies placed alike could not be told apart.

Tests should pin down several things. The same seed and track must give identical positions, and different seeds must give different ones. Every position must stay within vary seconds of its regular place, and a vary of 0 must give the regular places. The positions of a first-seconds render must be a prefix of the full render's. GetCopySounds must line up with the positions, and a recipient's copy must carry its name and ID in the tags.